The save-seam tests each copy the save manager's folder and name, and sometimes the scene, role and save-record hook tables, and then put them back by hand at the end of the test body. When an assertion stops a test early, that restoring never runs, and the altered state leaks into whatever test runs next. A test also starts from whatever state the tests before it left behind. Each test in this fixture should start from the save manager and hook tables as they are when the process starts, and get them back afterwards even if the test fails partway.

Right now SaveSeamTest is an empty subclass of vtest::TempDirTest. Two of the tests that change global state keep their own copies. AFailedLoadShowsItsReasonAndGoesBackToTheTitle copies m_SaveDir and m_SaveName, clears the folder, and writes both back at the end. ASceneSaveThatFailsIsToldToThePlayerAsANotice copies g_SaveRecordOps, g_SceneHooks, g_RoleHooks and the two save manager strings, then restores all five on its last lines. Both tests contain ASSERTs before that point, and a failed ASSERT returns from the body, so the restore is skipped. They also keep only the fields each test happens to touch. m_Slot and m_Difficulty are never kept, and nothing makes sure a test starts clean.

Other fixtures have the same hand-written code: the save fixture, the save import test, the HUD hooks test, the sequence test's local KeptHookTables, and the scenario's Saved struct. A shared way to do this is arriving in scenario/fresh.h. vtest::RenewSaveMgr gives the save manager back in its start-up state, and vtest::KeptHookTables is a member that copies the hook tables when it is constructed and writes them back in its destructor. I want this fixture to use both, so it matches the rest and does not grow a sixth version of the same code. RenewSaveMgr goes in SetUp after TempDirTest::SetUp, and again in TearDown before TempDirTest::TearDown. A hooks_ member holds the tables. The fixture is built before SetUp and destroyed after TearDown, so the tables are copied before the test touches them and restored after everything else has run, including after an early return.

With that in place, the per-test copies and restores can go. One point needs care. The failed-load test used to clear m_SaveDir on purpose so the folder would be built from VANTREL_HOME. After the change it depends on the renewed manager having no folder set yet. That is probably how the process starts, but I need to check it in RenewSaveMgr. The scene-save test also restored g_SaveRecordOps. I need to confirm that KeptHookTables covers that table as well as the world, scene and role hooks. Its use in the HUD test for client, record and host hooks suggests it covers more than those three, but I still have to look.

The setenv/unsetenv pair and the SetProgramDirectory calls in the failed-load test are not save-manager state, and I am not folding them into this fixture.

No new test is needed. The existing tests should keep their assertions unchanged: the name stays "keep" after a rejected new game, the notice text carries the text table's line followed by the reason, and getSaveName still returns "hero". What the change secures is order independence. Each test should pass on its own, and a failing ASSERT in one should no longer change how the next one behaves.